The starter ambitones that come with a new library start and stop abruptly. Pressing Stop on one of them cuts the sound dead, which is jarring for relaxation content. Each starter scheme should fade in briefly and fade out over a few seconds, so that Stop never sounds like a cut. Separately, the Brook in Temple Garden should sit one step lower in its mix.

When a starter scheme is appended to a new library, the code writes only its title and loop period into the schemes table before posting. It writes no scheme settings, so each starter scheme gets whatever the default fade values are. Judging by the complaint, the defaults are probably zero or near it, and Stop cuts. The fix I want is in AppendScheme, inside the same append edit scope: I build a TSchemeSettings, set FadeIn to 2000 and FadeOut to 4000, and write it with WriteSchemeSettings before Post. That means including the scheme settings header. I could give every starter entry its own fade values, but one shared value keeps the starter table simple and treats all the schemes alike. A quick fade-in with a longer fade-out fits the goal, since the sound should arrive promptly and leave gently. Temple Garden's Brook row also drops its second field from 1 to 0, which is a small mix adjustment to that row.

It still needs checking that WriteSchemeSettings works while the table is in append state, and that reading the settings back gives the same values. The starter-content test should read every starter scheme back and assert that FadeOut falls within a sensible range, at least 2000 and at most 10000. That pins down a real fade without tying the test to the exact number.